Opening "From Clipboard" accepts a text of any size. A text larger than the editor can hand back when saving gets loaded anyway, and the user finds out only when the save fails. Such a clipboard should be refused up front with a clear message, the same way an oversized file is.

Today openFromClipboard takes any Text read and passes it straight to whenChangesAreSafe with Intent::Open, which then calls loadClean. Nothing checks the size. The editor can take a very large text in but cannot return it for saving. I want the clipboard path to match the limit that oversized files already hit, so I will compare read.text.size() against DocumentLimit::maxBytes. If it is over, I show a message built from DocumentLimit::text() and break out before whenChangesAreSafe. That way the current document stays untouched, and the user is not asked about unsaved changes for an open that will never happen.

The test extends the existing clipboard case. It makes a third read of exactly (64 << 20) + 1 bytes, which is one byte over the limit. It expects the single exact message, and view.loaded still holds only the earlier "<p>late</p>".